When the scale command's output goes away, for example when it is piped into a consumer that quits, the command keeps polling the scale indefinitely while frames is 0 (the unlimited case). It should notice that its weight readings can no longer be delivered and stop instead of running forever.

Right now PrintingView::print writes each reading with printf and then calls fflush on stdout, but it throws away the result. The loop in cmdScale only ends when form.state() reaches 3 or when dialog.printed reaches frames. With frames at 0, a dead stdout leaves nothing to stop it, so waitAndTick keeps running. I'm checking the fflush return value because the flush happens on every print, and that is where a buffered write failure shows up. printf's own return would probably miss failures that stay in the buffer.

I'm keeping the failure in a flag on the view, outputFailed, rather than exiting from inside refresh. That way cmdScale still controls shutdown. The loop condition gains a check on that flag. After the loop, the existing state-3 handling stays unchanged. How cmdScale should report an output failure and which exit code it should return still needs a look. The process may also need to ignore SIGPIPE, or it will die before fflush can report anything. A test should close stdout's reader with frames at 0 and confirm the command terminates.